Printing a large batch of invoices is slow. For every piece of text on every invoice, the painter measures the text in fresh font metrics made for the printer, and then has the painter lay the same text out again to draw it. Number fitting repeats this for each trial size, and elision runs even on labels that already fit. Headings, labels and item names recur on every invoice, so most of this work is repeated. Printing should be much faster, and every invoice should print with the same fonts, sizes, positions, shrinking and elision it has today.

Right now every measurement builds a new `QFontMetricsF` for the device. That happens in the constructor for `m_line`, in the heading for the large type, in the totals line to measure the amount, and on every pass of the `fitting` loop, which also resizes a `QFont` on each pass. `text` always calls `elidedText`, even when the value fits. `draw` then builds two more metrics objects just to get line heights, and hands the string to `drawText`, which shapes it once more. So the printer's font engine is resolved again and again, and the same strings are shaped several times on each invoice and again on every invoice after it.

All the fonts I use share the layout's family and differ only in boldness and point size. So I will keep one entry per (bold, points) pair. Each entry holds the font resolved for the device, its metrics, and a table of the strings already shaped in it, each with its glyph runs and horizontal advance. Keying on that pair is simpler than hashing whole `QFont`s. It is correct only as long as every font the painter uses comes from this table, so I will build `m_normal`, `m_bold` and `m_large` from it as well. The lookup is `const` because measuring is logically read-only, so the map is `mutable`, and the shape cache is written through a `const_cast`. The entries live in a `std::map`, so a reference to one stays valid while later sizes are added.

I could cache only the metrics and keep `drawText`, but that would still shape each string once to measure it and again to draw it. Shaping once with `QTextLayout` and painting its glyph runs with `drawGlyphRun` means the width I measure and the glyphs I draw come from the same layout, and a recurring label costs one shaping for the whole print. Because of this, `draw` has to position the text itself. For right alignment it uses x = span end − pad − advance, and otherwise span start + pad. For the vertical, it centres the font's own height inside a box of 1.2 × the larger of that height and the normal height. That reproduces what `AlignVCenter` did in a rect of that height. Anything other than right alignment now lands at the left, so callers need a look to confirm none pass a centred alignment.

There are a few edge cases. An empty value now returns early instead of building a layout. `text` draws the value unchanged when its cached advance fits the room, so the cached shaping is reused; only a value that is too long goes through `elidedText` and is shaped again as the shorter string. Point sizes are compared as exact doubles. The sizes `fitting` computes vary with the value, so new keys can appear, but each step shrinks by at least 0.25 and stops at `m_least`, so the number of new entries stays small. The least-size fallback in `number` now also comes from the table, so its metrics are found later.

The totals line measures the amount with `advance` in the font that `number` returned. That font came from the table too, so its lookup hits the same entry and the same shaping that was drawn.

A test should render invoices to an image or picture device and check that text lands where it did before. It should cover right-aligned amounts ending at the padding, shrunk numbers still centred on the line, and numbers falling back to the least readable size. It should also check that long labels are elided while short ones are drawn whole, and that empty fields draw nothing. Two invoices sharing labels should render identically.